When one row of a Group 3 fax page with EOLs is damaged, for example a code that matches no table or a run past the width, the reader gives up on the whole rest of the strip. It paints every later row white, although the data resynchronise at the next EOL. That is how fax receivers behave and how T.4 intends it. The damaged row should keep what decoded before the fault, with the rest of it white and a warning naming the row, and decoding should go on from the next EOL. Separately, pages whose data truly break off should count as a data loss on the file. The exception is a strip that only lacks its last row after a final EOL, which writers commonly produce.

Today decodeLoaded calls decodeRows once. Any PXL_ERR_DECODE, PXL_ERR_OVERFLOW or early stop on a fax coder goes straight into the inline break-off block. That block keeps the rows before the break, paints the partial runs of the broken row, clears the rest of the strip and warns "breaks off". For Group 3 with EOLs this throws away good rows, because every line starts with an EOL and the decoder could restart there. The break-off block also never tells the file it lost data.

I'll retry after a decode error. When status is PXL_ERR_DECODE and the coder is kMr and not withoutEols, I find the fault's bit position. That is the bytes the failed call consumed past rawPosition, times eight, minus the bits still in the accumulator. I look for the first EOL whose terminating 1-bit lies at or past that position. Then I paint the partial row, call a new ccitt_detail::skipFailedRow so the row counts as done and becomes the reference, and point rawPosition at the EOL's byte. Bits in that byte before the EOL are masked to zero so they read as fill. Then I loop into decodeRows with resume set. Each retry advances past an EOL, so the loop ends.

The EOL scan in skipToFirstEol is exactly what I need, so I pull it out into forEachEol. It is a callback over runs of eleven-plus 0-bits followed by a 1-bit, giving the first 0-bit and the 1-bit, and it stops when the callback returns false. The subtle part is where to start scanning. A damaged code may have swallowed some of the next EOL's zeros, so the run's start can lie before the fault while its 1-bit lies after. I therefore start a few bytes back (kEolLookBack) and filter on the 1-bit position, not on the run start. Scanning from the fault byte itself would miss EOLs whose zeros began earlier.

Edge cases. If no EOL follows and this is the strip's final row, I treat the end of data as the resume point, since the last row needs no EOL. Otherwise I return false and let break-off handle it. Group 4 and EOL-less Group 3 are out of scope. They have no resynchronisation point, so they still break off.

The break-off block moves into breakOff and gains pxlTiffNoteDataLoss. One case should not count as a loss: writers that put the EOL after each row leave the last row without code, and libtiff shows it white with "Premature EOL". lastRowAfterFinalEol detects this. It applies only when exactly the last row of a final read is missing and the data's last 1-bit is the last EOL's 1-bit, or one bit later when the tag bit of two-dimensional coding follows. In that case breakOff warns differently and counts nothing. The last 1-bit is found by scanning back for a nonzero byte, and the EOL search again starts kEolLookBack bytes earlier.

Tests should pin down the following. A page with one bad row (via withBadRow, with and without tag bits) decodes every other row exactly, keeps the bad row's prefix, warns naming the row, and counts no loss, in both scanline and strip modes. Truly broken-off pages warn "breaks off" and report exactly one loss. The other-writers page with an empty last row after a final EOL reports none. An end-to-end conversion should fail for break-offs and succeed with a warning for a resynchronised Group 3 row.